The TCP socket class has moved out of the `link` namespace and include directory into `net`. The HTTP worker header still includes `link/tcp_socket.h` and names `link::TcpSocket`, so it no longer matches the server code and does not build. It needs to follow the move.

The worker header includes `link/tcp_socket.h`. It declares both the `CEasyHttpWorker` constructor argument and the `client_` member as `std::unique_ptr<link::TcpSocket>`. The server's `listen()` now creates clients as `net::TcpSocket`, and `serve()` takes `std::unique_ptr<net::TcpSocket>`. Since the server hands that pointer to the worker, the two sides name different types. I fix this by renaming the include and the two type mentions, with no change in behaviour. I rule out a compatibility alias in `link`: it would keep the old layering visible and let new code keep using the stale name.

The worker's source file probably names the socket type too, in its constructor definition and wherever it reads or writes `client_`, so that needs a look. Other users of `link::TcpSocket` need a search as well. No new logic needs a test. A clean build, plus an existing test that accepts a connection and passes it to a worker, confirms that the types line up.